On Windows systems whose ANSI code page is not GBK, labels drawn by the GDI+ surface come out wrong. The built-in label texts and the font face name are stored in GBK, and the face name decodes to garbage, so no font family is found. When that happens nothing is drawn, not even the ASCII sizes and units. Labels should render the same whatever the system code page is.

Today GdiplusSurface::DrawString turns both the text and the family name into UTF-16 through AnsiToWideUpToZero. That helper decodes with the active ANSI code page and then cuts the result at the first zero unit, the way a C string ends. The parameters are already called gbkText and gbkFamily, so the bytes really are GBK. On a GBK system the two agree by luck. On any other code page the face name decodes to nonsense and GdipCreateFontFamilyFromName fails. Labels only ever carry built-in GBK texts and ASCII numbers and units, so decoding them as GBK everywhere is right, and it changes nothing for ASCII.

I'll rename the helper GbkToWideUpToZero and have it call GbkToWide, keeping the zero-truncation as it is. The window title in the Win32 window system is also a built-in text and should switch to GbkToWide the same way. Other callers of AnsiToWide probably still need a look to decide which ones carry built-in GBK and which carry real ANSI paths. A test should decode a GBK byte sequence for a face name under a non-GBK code page and get the expected wide name. It should also check that an embedded zero still cuts the string.